Pages whose deepest image is an indexed (palette) image come out wrong. Such an image is judged by its index bits alone, so a page showing an 8-bit palette of real colours, or a 1-bit red-and-white image, is rendered and written in gray or black and white, and the colour is lost. Indexed images should be judged by the colours they actually show. A page drawn from only a few colours should be written as a losslessly compressed palette TIFF page, not as JPEG. Indexed images whose entries are all gray should keep behaving as gray or bilevel images.

Today the rendering-settings test maps each page's parameters to a kind made only of BitsPerSample and SamplesPerPixel. It then expects CCITT Group 4 compression for bilevel pages and JPEG for everything else. The fifth page of nested.pdf is an 8-bit indexed image, and the test expects it as gray. That expectation encodes the bug: the image's depth comes from bpc times the component count, and for an indexed colour space that is just the index bits. A palette of reds and blues therefore looks like an 8-bit gray image, and the page is kept in gray.

The fix on the description side is to count an indexed image by its palette's pixels. If every lookup entry is gray, the image counts its index bits. Gray entries are any entry in a gray base, equal channels in RGB or BGR, and zero C, M and Y in CMYK. Otherwise it counts 8 times the base's component count. I prefer this to letting the index depth stand and patching colour detection later, because the page depth already follows the deepest image, so the fix belongs where the image is described. Another option is to treat every indexed image as colour. That would wrongly push a black-and-white 1-bit palette page to JPEG colour, and the test should guard against it.

On the output side, a colour page made of only a few colours is better written as a palette TIFF page with Deflate than as JPEG. That means the page container's parameters probably need a way to say a page is a palette page. In the test I key off a Palette flag on Params(i) and map it to a dedicated kind. Its SamplesPerPixel is 1, because a palette page stores one index per pixel. Its BitsPerSample is 0, used only as a marker that cannot clash with the real kinds. Each page's expected compression becomes one of three: Group 4 for bilevel, Adobe Deflate for palette, and JPEG otherwise. The SamplesPerPixel check stays per page, and for palette pages it expects 1.

For coverage I change nested.pdf's fifth page to a palette page and add indexed.pdf with four pages. Its 8-bit colour palette should become a palette page. An 8-bit all-gray palette stays gray. A 1-bit black-and-white palette stays bilevel. A 1-bit red-and-white palette becomes a palette page, which pins the case where the index depth is shallow but the colours are real. The description-level bits test is updated to match: nested.pdf page 5 becomes 24, and indexed.pdf gives 24, 8, 1 and 24.

Edge cases still need a look elsewhere. An indexed image with no lookup table counts as colour here. Base spaces other than gray, RGB, BGR and CMYK, such as Lab or separations, are treated as colour. The decision between palette and full colour must rest on the rendered pixels, because a page can draw several palette images or mix a palette image with vector colour. The header comment and the test comment should both describe the palette outcome.